Checking that a symbol will scan makes the window wait. After Generate, the window stalls until the saved picture has been graded. After a keystroke, the check runs a short time after the new symbol and blocks the window just the same. At large versions such as 40, this makes typing feel sluggish. The check should run without holding up the window. While it runs, the scan label should say that a check is under way. The label must end up with the verdict for the symbol now on show, never one left over from an older symbol. Closing the window mid-check must be handled cleanly.

Today CheckScan calls verify::CheckSavedPicture on generator_ directly and puts the result into the label with ShowScanVerdict. Generate calls it right away. Refresh starts scanTimer_, which waits kScanCheckDelayMs after the symbol is made. Either way the grading runs on the window's thread, so input waits for it. The timer only postpones the stall; it does not remove it.

I will move the grading to QtConcurrent::run. It works on a shared copy of the QrGenerator, so later edits cannot change the symbol under it. A QFutureWatcher reports when it finishes, and the timer and its delay constant go away. Because symbols can be made faster than they are graded, each symbol MakeSymbol makes bumps a serial number. The check records the serial it grades. On completion, a stale verdict is dropped. If a newer symbol was queued while the check ran, the next check starts on that one, so only one check runs at a time and there is no backlog. I prefer this to cancelling the running check, because a running QtConcurrent task cannot really be interrupted. While waiting, ShowScanChecking shows a neutral message. ScanCheckPending lets tests and benchmarks wait for the verdict.

Edge cases: a refusal or Clear sets symbolCurrent_ false, so a late verdict must not appear. If the window is destroyed mid-check, the worker should still finish. Probably the destructor has to wait on the future or let it finish safely; that still needs a look.

Tests must wait for the "扫描等级" text instead of reading it at once. A new test makes two symbols in quick succession, expects the C verdict of the newer one, and then resets the window while a check runs. The benchmarks need real time, because the window's thread sleeps while it waits.